The record property tests cover length limits and blank handling unevenly. Only some text properties have their limit checked, and the "empty or blank stores the default" rule is checked for a handful of setters, some with only one of the two inputs. Alarm Name, Event Name, Report Name, Variable Group and several Variable value fields are not covered consistently. Every text property of the alarm, event, report and variable records should be pinned to its documented character limit, or to no limit, and to the default that empty and all-blank text store. That way a regression in any one setter gets caught.

Today the limit checks run through a parameterized suite, RecordLimit, fed by a LimitCase struct. Each case needs its own small helper that builds a record, calls one setter and returns the getter: AlarmText, EventGroup, VariableMax and so on. There are twelve cases. Blank handling sits apart in EmptyAndBlankStoreTheDefault, and it checks only a few things. Alarm Group gets both "" and "   ". Alarm TEXT, Variable Value and Event Group get only "". Variable Group gets only " ". Each new property therefore costs a helper function plus entries in two places, which is why the coverage is patchy.

I want one table row per property that carries everything the rules say about it: a readable name, the limit (0 meaning unlimited), and the stored default for empty or blank text. One test then applies all the checks to every row. Hand-written helpers don't scale to nineteen properties. Instead I'll write a single function template, Through. It is parameterized on the record type and on pointers to the setter and getter, and it does the write-and-read-back. A PROPERTY macro stamps out a row from the record suffix and property name: it pastes KestRec##R, Set##P and P, and stringizes "R_P" for the test name. The template fixes the setter as taking std::string_view and the getter as a const noexcept member returning const std::string&. If any property's accessors differ, the row will fail to compile. I still need to check each of the nineteen against the record headers rather than assume it.

The table covers these properties:
- Alarm: Name, Group, TEXT, SetCEName, ClearCEName.
- Event: Name, Group, TEXT.
- Report: Name, Description.
- Variable: Name, Group, Description, Value, DefaultValue, Min, Max, Unit, AccessID.

The limits are 100 for names, 50 for groups and Unit/AccessID, 255 for TEXT and descriptions, and 0 for the Variable value fields. The defaults are "NULL" everywhere except Alarm Group ("NORMAL") and Variable Group ("GEM"). These match what the old separate test asserted for the properties it touched.

For each row the single test does four things:
- It writes exactly `limit` characters and expects them back unchanged; for unlimited properties it uses 5000 characters.
- For limited properties, it writes `limit` + 1 characters and expects the result cut to `limit`.
- It writes "" and expects the default.
- It writes "   " and expects the default.

Applying "   " to every property is stricter than before; for example, Alarm TEXT was never checked with blanks. If some setter treats an all-blank string differently, this will expose it, which is the point. The limit checks use plain ASCII, so multi-byte cutting and the blank-versus-tab trimming stay with their own dedicated tests, which I keep. The blank rule moves into the table, so EmptyAndBlankStoreTheDefault becomes redundant and goes.

The instantiation becomes All/RecordProperty over ValuesIn(kProperties), with the row name as the test name suffix. The old '.'-to-'_' rewriting disappears because the macro already produces names with underscores. The generated test names change from the old KestRecAlarm_TEXT style, so any filters or CI references to the old names probably need a look.

While I'm here, the defaults test checks the alarm's initial Name and Group but nothing about events. I'll add a check that a fresh KestRecEvent has TEXT equal to "NULL", so the constructed default is pinned alongside the blank-write default.